Card entry is stored and compared as bare integers: 0 for none, 1 for swiped, 2 for keyed. That applies to the card request and to each sale payment. Readers have to remember what each number means, and a wrong value is easy to write. The entry kind should be a named, typed value everywhere, with the behaviour unchanged.

Today gCardRequest.gCardEntry and SalePayment::entryKind hold plain integers. BarCode_Change sets 1 after a swipe. Card_Charge keeps the track only when the value is 1 and asks for the address only when it is 2 and gCardAvs is on. Answer_Process uses 1 to choose between the holder name and the address-plus-zip data, and Gateway_Reply uses 1 to leave out the address-plus-zip data. Tender_Remove leaves the slot in the sale when entryKind is not 0. Terminal_Post stamps 1. I want a scoped enumeration with None, Swiped and Keyed. Each literal in these places and in the tests becomes a named value, so mixing up "swiped" and "keyed" can no longer compile silently.

A scoped enum will not convert implicitly. That means every assignment and comparison must change at once, and I still need to look for any place that prints, logs or saves the value as a number. Sale start must still clear a payment to None. In the bar-code test, the swipe should now read back as CardEntry::Swiped, and the card fields must stay the same.